In the query window's save dialog, when a user picks a filter other than the first one, such as "CSV(逗号分隔) (*.csv)", and types a bare name, the file still gets the first filter's suffix. The result is name.xls, a workbook, when a CSV was asked for. A bare name should take the suffix of the filter the user actually chose.

Right now getSaveFileName sets one defaultSuffix, and the dialog adds it to any name typed without an extension, whatever filter is selected. Because that suffix never follows the filter, choosing CSV or text still yields .xls. The fix is to update the default suffix whenever the selected name filter changes. I can take the new suffix from the filter string itself, so no second table of suffixes is needed. To do that I'll add suffixOf, which returns "csv" for "CSV (*.csv)". It returns empty for a filter with no suffix or with several suffixes, like "All (*)", so no suffix is forced there. The header only needs a forward declaration of QFileDialog.

To make the behaviour testable, I'll move the dialog setup into prepareSave(QFileDialog&, filters, defaultSuffix), and getSaveFileName will call it. The test should drive Qt's own dialog: select the CSV entry through fileTypeCombo, type "name", accept, and expect folder/name.csv. It should also check suffixOf on a single-pattern filter and on "All (*)".